The quote editor carries on as if nothing went wrong when a database read fails. Starting a new quote with an unreadable next number still clears the form. Loading a quote whose header or lines cannot be read leaves a half-filled or emptied editor. An owner that cannot be read turns into a false "you have no permission" message. The failure has already been reported to the user, so the editor should stop at that point. It should keep what it showed, add nothing and show no misleading second warning.

Right now every read in the quote editor assumes success. `NuevoPre` takes `numeracion::numeroPropuesto()` as a plain QString and resets `campos` no matter what. `CargarPre` checks only `posicionAbsoluta() > 0` on the header query and then calls `CargarProductos`. That function empties `lineas_` first and then fills it from a second query, so a failed line read leaves an empty line list under a header that did load. `puedeModificar` feeds the result of `UsuarioPre` straight into `esPropietario`, so an unreadable owner reads as "not the owner" and the user gets the permission warning. `rechazarBajaStock` reads the stock flag from a record set that may have failed. The database layer already reports the error itself, and the record set exposes `fallido()`. The editor just never asks.

The fix is to check at each point, bail out quietly, and leave the state alone. For the number and the owner, I am told the helpers in `numeracion` now return `std::optional<QString>`. `NuevoPre` returns before touching `campos` when it gets nothing. `puedeModificar` becomes `std::optional<bool>`, and nullopt means the error has already been shown. Its header comment in the class declaration says so. I considered folding the failure into `false`, but that is exactly the misleading permission message I want to remove. So the three callers, `editar`, `agregarProductoActual` and `quitarUnidades`, each return silently on nullopt and warn only on a real `false`. In `quitarUnidades` the combined `!agregando && !puedeModificar()` condition has to be split apart to allow that.

Loading needs to be all-or-nothing. I am adding a private `leerLineas(id, lineas)` that fills a local `LineasPresupuesto` and returns false if the query failed. `CargarPre` calls it before `agregando` or any field is touched. That way a failed line read leaves the previous quote fully on screen rather than a new header over old or empty lines. Only after both reads succeed do the fields get assigned and `lineas_` get moved in, followed by `lineasCambiadas` and `camposCambiados`. `CargarProductos` stays public and keeps its meaning, but is rebuilt on the same helper, so it replaces `lineas_` only on success. A failed header read in `CargarPre` now returns before `CerrarConsulta` and `editar()`. That path still needs a look to confirm a failed record set needs no closing. The early return after a failed line read leaves the header record set open the same way.

In `rechazarBajaStock`, returning true on failure means "reject", which matches "adds nothing" for the caller. The save side gets the same treatment. `contactoExiste` becomes optional so `ValidarPre` stops instead of claiming the client no longer exists. `insertarLinea` reads the currency with its own query and fails the save on error, replacing `ObtenerCampoProducto`, which gave no failure signal.

Edge cases: a header query that succeeds but returns no row still skips loading, as before, and still goes on to `editar()`. A quote with zero lines is a successful empty read and must still replace `lineas_`. The "Egreso" and "Documento" wording in the permission messages is left as it is.

Tests should fail each read in turn through a fake connection. A failed number leaves `campos` unchanged. A failed header or line read in `CargarPre` leaves `campos`, `lineas_` and `agregando` as they were and emits no signals. A failed owner read produces no `atencion` and makes no change in all three callers. A failed stock read adds no line. A successful load still emits both signals with the lines in query order.